The test helpers hold demo-game addresses as 32-bit values. A 64-bit build now ships a second demo game whose memory lies above 4 GB, so its addresses would be truncated. The output rows this helper writes into the demo descriptor need to carry full 64-bit addresses.

Right now the `row` lambda in SetOutputs takes a `std::uint32_t` address. It writes that value with `std::to_string` into the `OutputNAddr` keys of memcfg\demo.ini. In the panel case it builds each lamp's address as the `vt2demo_panel` address plus `static_cast<std::uint32_t>(i)`. DemoLayout::address is being widened to return `std::uint64_t`, because the 64-bit demo game's variables can sit above 4 GB. If the lambda keeps the narrower parameter, the high bits get silently dropped before the address reaches the INI, and VT2 reads the wrong memory. So I widen the lambda's parameter and the panel offset cast to `std::uint64_t`. That keeps the whole arithmetic in 64 bits. `std::to_string` already handles the wider type, so the text form stays decimal.

Nothing else in this helper is tied to the width. The blink row passes the layout address straight through. Other helpers already have the same widening, such as the `panel` local in another test's main and the `Hex` formatter. For 32-bit addresses the values written stay the same. A test on the 64-bit demo game should check that an output whose address is above 4 GB is read correctly.